When a menu action is wired to a window slot by meta-method and the connection fails, the failure is only returned as false and never reported in the shared way. Failed connections should be reported consistently across the application, and the function should still return whether wiring succeeded.

Right now `connectOwnWindowAction` finds the slot on `m_Window`'s meta object and, when `command.timelineFilterType` is non-negative, stores it as the `timelineFilterType` property on the action. It then connects `QAction::triggered` to `meta->method(index)`. It returns true only if the resulting `QMetaObject::Connection` differs from a default one. A failure, such as an incompatible signature, just becomes `false`, and whether anyone notices depends on the caller. Other places hand-roll their own reporting, for example the "___connect4_check___ failed" log in the room helper. That is the duplication I want to remove.

Instead of adding another local log line, I'll route this connect through the shared `CONNECTION4` helper in "Utils/kept_connection.h". Failure reporting then probably lives in one place. The helper still yields a `Connection`, so wrapping it in `bool(...)` keeps the return type and meaning unchanged for callers. This file needs the new include, and the other call sites move over the same way.

A test should pin down two cases. A valid slot should return true and fire when the action triggers. A mismatched slot should return false without crashing.